Series messages are shown on the terminal exactly as they come. A refusal or error text can quote file content or names that hold control characters, escape sequences or invalid UTF-8, and these reach the terminal raw. Each line should be shown printable, like titles elsewhere, and still be led by its file.

ShowMessages builds its text one character at a time. It starts with row.file plus ": ", and every newline in a message becomes a newline followed by the file prefix again. Every other byte is copied unchanged, so ESC sequences, C1 controls and stray bytes reach the sink. I cannot just run the finished text through PrintableLine, because that would also turn the newlines that separate lines into \x0a. So I split the message on '\n' and run PrintableLine on each prefixed piece. The line breaks stay, the tabs stay, and the line is not cut short.

Edge cases: an empty message still gives "file: ". A trailing newline gives a last line with only the prefix, as it does now. A carriage return inside a line becomes \x0d. A file name with control bytes is escaped too, because it sits inside the same piece. A test should pin down that multi-line messages keep one prefix per line and that ESC inside a message comes out as \x1b.